Windows that show outside pages, and the pop-ups those pages open, can still load the application's own pages. This includes app-scheme URLs, blob URLs created from them and, in development builds, the dev server, in the main frame or any subframe. Any page in these windows can also open the print dialog. The application's pages should appear only in the application's own windows, and no page in any of these windows should be able to print.

Today `allows_navigation` returns true outright for `WindowContent::OutsidePages`, and `on_decide_policy` allows a new-window action whenever the window holds outside pages, without looking at the target. An outside window can therefore navigate a frame to the app scheme or to the dev server. `PopupWindow::on_decide_policy` only checks responses and lets every navigation through. I need one predicate that recognizes the application's pages. It should match the app scheme case-insensitively with any host, port or form, unwrap a `blob:` prefix to the origin that follows it, and otherwise defer to `is_local_page` with the dev server URL. I'll call it `leads_to_app_pages` and put it beside `decide_response`. Scheme parsing has to follow the real URI grammar, so that `dorvalex:`, `x-dorvale:`, an app URL embedded in a path or a `data:` payload, and a bare "dorvale" do not match.

`allows_navigation` then rejects app pages for outside windows but still accepts a null URI. The new-window branch now goes through `allows_navigation` as well, and for app-page windows it still requires `OutsidePages`, so those stay closed. `PopupWindow` needs the dev server URL in its constructor, and every caller that builds one has to pass it. Printing gets a `print` handler that returns TRUE and carries no user data, so it stays harmless while a window is closing. A table test should cover the matching: case, blob, port prefixes such as 51730 against 5173, and empty input.